In the desktop window, text fields can take little more than typed characters, Backspace, Return, Tab and Escape. The arrow keys, Home, End and Delete do nothing. Shift does not extend a selection, and Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V do nothing. Clicking inside a focused field does not move the caret to the click. Copy and paste should also work through the system clipboard, so text can pass between fields and other desktop programs. Separately, one wheel notch scrolls a fixed number of points. It should move about three rows in a table, or three lines of text elsewhere, as desktop users expect.

Today the window's event dispatch maps only a few SDL keys to `ScreenKey` values: Backspace, Return and keypad Enter, Tab, and Escape. Each case calls `input.KeyPressed` and returns immediately, and the modifier state is never read. Mouse down passes only a point. The wheel handler multiplies SDL's notch counts by a fixed `WheelStep` of 40 points before calling `input.Wheel`, so the platform layer decides the scroll distance without knowing what is under the pointer.

The shared input layer is gaining the editing side. It gets `KeyModifiers` with shift and control flags, plus new keys for Delete, Left, Right, Home, End and the letters A, C, X and V. `MouseDown` and `KeyPressed` take modifiers, and `WheelTurned` takes raw notches. `WheelTurned` picks the scroller under the point and computes a step of `WheelLinesPerNotch` times the table's row height, or the line height of a 17-point system font when the scroller is not a table. It then calls the existing `Wheel`. `ScreenInput` also owns a `Clipboard`, which defaults to a private in-memory one and can be replaced through `SetClipboard`. This file's job is to feed all of that correctly.

For keys, I want the switch only to translate SDL keycodes into an optional `ScreenKey`. After the switch, one call to `KeyPressed` passes the modifiers taken from `event.key.keysym.mod`. Unmapped keys leave the optional empty, so nothing is delivered. I map SDLK_a, c, x and v by keycode rather than scancode. That way the shortcut follows the letter the user sees on their layout. For the mouse, the button event carries no modifier state, so I read `SDL_GetModState()` at the moment of the press. This is what lets a Shift-click extend the selection. A small `ModifiersOf` helper turns SDL's mod bits into the struct by testing KMOD_SHIFT and KMOD_CTRL, which cover the left and right keys. The same helper serves both paths. Alt and GUI are ignored for now.

For the clipboard, I add a `DesktopClipboard` backed by `SDL_SetClipboardText` and `SDL_GetClipboardText`, and install it in the `ScreenWindow` constructor. There are two edge cases. `SDL_HasClipboardText` can be false, and `SDL_GetClipboardText` can return null. Both should give `nullopt`. The returned buffer must be copied into a `std::string` and then released with `SDL_free`. A windowless screen keeps the in-memory clipboard, so headless tests stay independent of the desktop.

For the wheel, I drop `WheelStep` and pass the flipped, sign-adjusted notch counts straight to `WheelTurned`. Keeping the step here would force a point-based unit and could never match a table's row height. I keep the existing direction handling unchanged: the flip, and the negated y so that turning the wheel away shows content above. The new `<optional>` and `<string>` includes come with this work.

Tests should pin down several things. In the window test, a keydown now carries a mod field, so the helper needs an optional modifier argument. Copying in one field with Ctrl+A and Ctrl+C, then pasting with Ctrl+V in another, should move the text through the real desktop clipboard. Copying from a secure field should leave the clipboard unchanged. At the input level, one wheel notch over a table should move exactly three rows, and two notches back should return to zero, clamped at the top. A parameterised set of key sequences should check the final text, caret and selection for caret moves, shift selection, deletion and cut and paste.